After a power cut, the newest records at the end of the transport history can be left as zeros: whole records, or zeros starting partway through a record. Normally a repair cuts them off, but when it cannot (a lost rename, a full disk) they stay. On the next start the event scanner then fails to find where to resume. It should step back over such damaged records to the newest sound one. Each transport those records held should be applied again exactly once, with its arrival, and no earlier transport should be applied twice.

Today `findResumePoint` reads the history one record at a time through `store_.readfahrt`: first `kLast`, then `kPrevious`, stopping at `recNo == 0`. If the last record is zeroed, the first read probably fails, the whole loop is skipped, and neither `confirmed_` nor `unconfirmed_` is set. That leaves the applied set empty, and the resume point is lost. A zeroed record further back likely makes a `kPrevious` read fail as well, which ends the walk early. So the damaged tail decides where the scan resumes, when it should simply be ignored.

The history already walks backward, a block at a time, in `historyTimeBack`. That walk skips records `transportAt` rejects and starts from the newest whole record, so a torn tail shorter than a record is never read. I mean to split that walk into a general `recordsBack`, visiting each record that names a transport, and rebuild `historyTimeBack` on it. `findResumePoint` then becomes a visitor with a counter standing in for the loop index. The first `kResumeWindow` records locate their events. After those, up to `kAppliedWindow` more are gathered only while the furthest event is unconfirmed and they are in its month or later. Returning false stops the walk. I keep the old bound exactly: the counter is incremented before the check, so the stop test is `n > kResumeWindow + kAppliedWindow`. The end at record zero now comes from the walk itself. I ignore the boolean result, since what was visited stands even if the history cannot be read. Reading in blocks should also make the applied-window gathering cheaper on a long history where a month holds many records. A benchmark starting on such a history is probably worth having to watch that.

The test should cover two cases: the history zeroed from a record boundary, and zeroed from inside a record. After a fresh catch-up, every tan should appear in exactly one record that names a transport, flagged closed and arrived, and the number of tans should match the site's.